The unit windows, the troop list and the side panel disagree about a unit's fuel, ammunition and machine counts. The armament block in the unit window colours and prints each weapon's ammunition and the fuel against the armament set's base figures from the type record. It ignores the allowance the unit itself reports. The panel reads the unit's own maximums, so one unit can show two different limits. Every window should show the same "now / most" figures for one unit.

In drawArmamentSetBlock, when a unit is given, each slot prints unit->ammunition[i] over the set's `ammo` value. The colour is chosen with that same divisor. Fuel prints unit->fuel over model.fuel and is coloured with shareColour against model.fuel. The panel code already uses unit->maxFuel() and unit->maxAmmo(slot). So the limit here is the raw type-record figure, not the allowance the unit reports. That is the mismatch. The troop list and the members readout each hand-roll their own pairs too.

I don't want to just swap in maxFuel/maxAmmo at this one call site. Instead I'm adding a small shared query next to strengthSlotCount: a HeldFigure {now, most} with heldMachines, heldFuel and heldAmmunition. Every window then asks one place and can't drift apart again. heldAmmunition returns zeros for an out-of-range slot. In this file, the colour guard becomes held.most != 0, so a slot with no allowance still avoids shareColour. Fuel falls back to white when fuel.most is 0. The no-unit branch stays on the type's figures, since there is nothing held to show.

The other readers also move to the query: drawMembers, the troop list rows, the fact lines in the panel and the armament-change set panel. The set panel shows held ammunition and fuel only for the unit's current set. In the fact lines, the strength fraction becomes a machine count. A test should pin a unit whose maxFuel or maxAmmo differs from the model's figures. Both the printed "/most" and the colour threshold should follow the unit's allowance, and a zero allowance should not reach shareColour.